When a formatted piece of export output cannot be composed, the writer drops it silently and the export carries on. This applies both when the formatting buffer cannot be allocated and when the UTF-8 conversion buffer cannot be allocated. The file that results is missing text, and nothing marks it as bad. Such a failure should fail the file the same way a failed write does, so the export reports an error instead of leaving a truncated file behind. This holds for both the UTF-8 and the Windows-1250 writers.

Today, if the formatting buffer cannot be allocated, _fprintfUTF and _fprintf1250 write nothing and give no sign of it, and the message list stays empty. If only the UTF-8 conversion buffer is missing, the user is told through service 52030, but the piece is still simply dropped. In both cases the export goes on and the file it produces looks complete. A failed write already fails the file through the write status. A piece that never gets composed is the same kind of loss, so it should go through the same path. Inventing a separate error channel would not fit.

I'll have the piece writers set the failed state from write_status.h in both allocation-failure branches, for both code pages. The 52030 message for the UTF-8 buffer stays as it is. The tests need to include write_status.h, call kw::resetWriteStatus() before each attempt, and check that nothing is written and that kw::writeFailed() is true. They should do this for the Utf8 and Windows1250 writers when the formatting buffer is missing, and for the Utf8 writer when its conversion buffer is missing. The no-message expectation in the first case stays. Whatever reacts to writeFailed later, such as keeping an earlier file of the real name, probably also needs a look to make sure these failures get there.